When the game starts without a login session (no XDG_RUNTIME_DIR set), the sound library tries to create its runtime folder under /tmp, which the game may not be allowed to write, and prints a complaint to standard error. That folder should be made somewhere the game can write, so the warning goes away.

CurrentGameFolders already works around one side effect of the sound library. It makes the "pulse" folder next to the player config folder ahead of time, so the library finds it and never needs the right to create folders itself. A second side effect remains. When XDG_RUNTIME_DIR is unset, the library falls back to a runtime folder under /tmp. The game may not write there, so the library prints an error. No sound server lives in either location, so the folder only has to exist somewhere writable.

The plan is to make a "pulse-runtime" folder inside folders.playerData and point PULSE_RUNTIME_PATH at it. I do this only when XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH are both empty, playerData is non-empty, and MakePlayerFolder succeeds. I call setenv with overwrite set to 0 so a value the user set is never replaced. This has to happen before the sound library starts, so I still need to check when CurrentGameFolders runs compared with audio initialisation. A test should confirm that the variable is set only in that unset case and that an existing value is left alone.